Big prints fill the per-column item index one item at a time. Its storage grows by doubling, so it can leave up to half unused and briefly hold both the old and the new copy while it grows. Callers that already know how many items each definition column of a new print will get should be able to set that room aside up front. Answers must not change, even when room is set aside for columns that never get an item.

Today a column tree's m_nodes vector grows only as items are placed, so for a large print it doubles over and over. Each time it grows, the old and new buffers are live together during the copy. The caller usually knows per-column counts once BeginPrint starts a print. So I'll add a PlacedItems-level method that takes the format and a map from column to count. It resolves the latest print the way BeginPrint records it: upper-cased, trimmed, through m_latest_print, with print 0 when the format has no print yet. It then calls a small ColumnTree::Reserve that adds the count to the current node count.

Reserving by number means the tree grows once to the exact size it needs. Only columns above zero count, so negative or zero keys are skipped. Reserving creates column entries that may stay empty, so the test reserves for an empty column and an invalid one. It then checks that totals over a two-column range still report a single cell, and that the print lookup is unaffected.